Images that a reader hands to its sink arrive as plain records holding raw malloc'd blocks. Every sink, test helper and test has to remember to free header, bits and mask by hand, and a record it drops or forgets to free leaks. Decoded images should own their memory and clean it up on their own. Writers should still take borrowed views of the images.

Today the test helper OwnedImages keeps a vector of tagICON_IMAGE_INFO. Its sink copies each record and then zeroes the caller's copy to claim the blocks. It needs a hand-written destructor that calls std::free on header, bits and mask, and it deletes copying to avoid double frees. The save-flow tests do the same cleanup with a FreeImages helper. The reader's sink is going to receive an owning IconImage instead, so the sink just moves the record into the vector. With that, the destructor and the deleted copy operations in the helper header can go, since the vector now frees the images itself.

Writers still take borrowed tagICON_IMAGE_INFO records, so the writer tests need a way to view a read image as one. I am adding Borrowed, which fills frameIndex, hotspotX and hotspotY and takes the header, bits and mask pointers with get(). Callers must keep the IconImage alive while they use that view. Tests should show that a round trip still matches pixel for pixel through the borrowed views. The test call sites also change to use .get() where they need a raw pointer.